Switching to a page or tab for the first time can hitch. The two full-window page backgrounds are decoded only when first drawn and dropped again when hidden, and the plots make their paint buffers only on first paint. So the first look at the device page, the no-receiver page or an unvisited chart pays for that work right then. I want both page backgrounds and each plot's first drawing ready ahead of time, as the other pictures already are, so pages appear at once. Keeping them in memory is an acceptable cost.

Right now applyLook attaches a PagePicture to label_DefaultBackground (InitBg.jpg) and to label (Background2.png) and marks label with WA_OpaquePaintEvent. These helpers decode their image on first paint and release it while their page is hidden. VoxBench::setPageState also hides label_DefaultBackground, only so that its picture is let go under the device page. FirstShowWarmup, for each QCustomPlot, sets the viewport and runs the layout phases, but it deliberately leaves the paint buffers and the scaled background until the plot's first paint. Every one of those deferrals moves work to the moment a page or tab first shows, which is exactly when it is most visible.

The code already has two ways to put pictures on widgets ahead of time, so I am dropping PagePicture and using them. Background2.png goes first in kCoveredPictures, with label first in the matching widget array inside applyNextCoveredPicture. That way it is set step by step like the other device-page pictures, and it stays first in the order the comment describes. The two arrays must stay index-aligned. I also need to check that kCoveredCount follows the array's length. InitBg.jpg joins the pictures table in applyLook, where the no-receiver page's other pictures are set. label no longer gets WA_OpaquePaintEvent, since that went along with the custom painter. label_DefaultBackground keeps its attribute. I should confirm on screen that both backgrounds still draw as before. In the warm-up, the plot step becomes setViewport followed by a full replot. The shown plot's first resize then finds the scaled background and layout ready.

Follow-on changes: remove the PagePicture includes in this file and in the form test. Drop the hide of label_DefaultBackground in setPageState. The hide of pushButton_DefaultClose stays, because it is about Tab order. The PagePicture sources can probably leave the build, but that still needs a look for other users.

On tests, pageBackgroundsHeldOnlyWhileShown no longer describes anything and goes. The warm-up test's BufferedPlot and its check that buffers wait for the first paint go too. The viewport check stays, so it still verifies that the hidden plot is laid out for its own size, as its first show would lay it out. The existing check that style sheets name only shipped pictures should keep covering the two backgrounds now that they are sheet pictures.